The busy indicator's card is translucent black, so red or other content beneath shows through its message. The indicator also seems to be the size of the whole window, so every show, hide and spinner frame repaints the full screen. The card should be opaque, cover only its own centred area, and repaint no more than that.

Today paintEvent works out the card size from the message metrics and centres a rect of that size in the widget. It fills the rect with QColor(0, 0, 0, 170), which is translucent, so whatever lies beneath bleeds through. Because the card is only drawn as a part of the widget, the widget itself is probably sized to its parent, and the spin timer's update() dirties all of it every 80 ms. I'll move the size calculation into cardGeometry() and have sync() call setGeometry so the widget is the card and nothing more. This is better than keeping a full-screen widget and passing update() a sub-rect, because show and hide would still repaint the whole screen. paintEvent then draws rect() with a solid 0x33 grey, the spinner timer updates only wheelArea(), padded so the round caps of the spokes are included, and the font is shared through messageFont(). The geometry depends on the message and the parent's size, so sync() must check it on every call. The second setFont in the text branch is redundant and can be dropped.

The test pins this down. It uses a red window and checks that the card covers less than a quarter of the window, that its centre is within 2 px of the window's, that no red shows in the card's inner region, and that most of that region is the grey.